A crafted or broken EMF can list millions of polygon or polyline figures in a single record, each with zero or one point. The decoder builds a polygon for every one of them and hands them all to the canvas. This costs time and memory far beyond anything a real drawing needs, even though such tiny figures draw nothing. Decoding such files should stay bounded. The work should be counted against the picture's drawing budget, and the picture should be refused as too complex when that budget runs out, not left to grind on.

Right now `polyFigures` reads the figure count and the point count. It reads the points, then checks that each per-figure length fits as it emplaces a `QPolygonF` for every figure, empty or one-point ones included. Nothing charges the canvas for any of this. A record with a huge `figureCount` of zero-length figures therefore makes a huge vector of useless polygons, and `drawPolyFigures` passes all of it to `drawPolygons` or the polyline path. The points themselves cost something through `pointsAt`. The per-figure overhead does not. That is the gap.

I'll pass the `MetafileCanvas` into `polyFigures` and charge `figureCost(figureCount)` before reading the points. The charge comes right after `require` has checked that the length table is really there, so a refusal happens before any allocation. Charging the full figure count is deliberate. Figures with fewer than two points can't draw, so I drop them from the result, but the loop over them still runs, and that loop is the cost being charged. I still walk every length, so the malformed-record check (length greater than the points left) and the `start` bookkeeping stay exact. Only the emplace becomes conditional on `length >= 2`.

Skipping a figure only at the draw step wouldn't help, because the vector would already be built. Capping the figure count outright would turn away legitimate files. Charging against the canvas budget ties the limit to the picture size. The WMF `polyPolygon` needs the same treatment. A test should feed an EMF PolyPolygon record with very many zero-length figures and expect the "trop complexe" refusal. A second test should check that a record mixing one-point and normal figures still draws the normal ones and isn't refused as malformed.